The fuzz harnesses run every input in an isolated run, which is slow. An input that ends with status 1, such as one whose application throws, ends through a process exit. Inputs should run quickly in the fuzzer's own process. A failing run should still end with status 1, as the program does, without stopping the fuzzer. The fixture files must stay exactly the same for every input.

Today run() rebuilds the structure text from structure_file() and the pocket text from pocket_file() on every input. It writes the structure under three names and the pocket as site.poc, then builds the Kirv argument words and runs the application. If the application throws, it logs the error and calls std::exit(1). LLVMFuzzerTestOneInput skips inputs that contain a '/', sets current, and hands run to kirv_fuzz::run_isolated. That per-input isolation is probably the main cost. If runs move into the fuzzer's process, std::exit(1) would end the whole fuzzing session rather than one run. So the exit has to become a helper that ends only this run with status 1. I plan a shared end_run in util/run_end.h, driven by a new run_input in place of run_isolated. The other harnesses need the same change, and std::exit calls elsewhere still need a look.

The fixture text never depends on the input, so I build it once in function-local statics. I still write the files on every run, because an earlier run may have overwritten or deleted them. cstdlib is then no longer needed here. A test should check three things: an input that throws ends with status 1 and the next input still runs; an input with '/' is still skipped; and current is cleared after each run.